Ternary tie lines in DrawRRtieLine pick which corner window to scale their reference square against by testing only whether the target is the screen. Tie lines, labels and axes should all use the window of the copy that the target actually shows. When they disagree, the pieces drawn on one target don't line up with each other.

Today DrawRRtieLine, for BorT 1, sets `working = mode == kScreen`. It then maps the 0-to-100 reference square over either the Tmp corners (fileLeftXTmp, fileRightXTmp, fileLeftYTmp, fileTopYTmp) or the plain file corners. That hard-codes the rule that the screen shows the working copy and every other target shows the read copy. writeLabelsAPI is moving to ask drawnWindow(copyDrawnBy(mode)) for the window instead, and the Hx/Vy info routines to ask drawnWindow(AxisCopy::Read). If the tie line keeps its own ternary test, it can disagree with the labels for some targets, for example when metafile or print output draws the working copy.

So I replace the flag with `const CornerWindow& window = drawnWindow(copyDrawnBy(mode))` and map x over window.leftX..rightX and y over window.leftY..topY. The kMetafile pixel rescale stays as it is. Because copyDrawnBy probably depends on state set by startDrawing, callers and tests must call startDrawing(mode) first. The label tests already do this. A test should check that a ternary tie line's reference length follows the same window as the labels for each mode.